When the login token cannot be renewed while a call is running, the client leaves the call alone but then forgets the failure. After the call ends it keeps showing the user as signed in on a session the server no longer accepts, and nobody is told to sign in again. Once the call is over, the session should be checked again. If the token is still refused, the user is signed out and told why, once. If it now renews, nothing changes. Separately, a failed sign-in should no longer throw away a pending conference join link.

Today `updateLoginToken` works out `inCall` from the call controller's status, counting anything from `Reserved2` through `Connected`. It only signs out and emits `sigSessionEnded` when no call is running. In a call, the failure is dropped: no log, no state, no follow-up. Nothing later looks at the token again, so the stale session lasts until some other path happens to notice. Not cutting the call is right. Forgetting the failure is the bug.

I will remember the refusal and its reason in two members, `m_bRefusedInCall` and `m_qstrRefusedInCallReason`. I'll also subscribe to `CCallController::sigCallStatusChanged` in `initConnections`. When the status becomes `Idle` or `Ended` while the flag is set, I clear the flag first and then call `updateLoginToken(true, savedReason)` again. Another option is to sign out straight away when the call ends. I won't do that, because the engine may well renew the token by then, and logging out a user who is valid again would be worse. Running the same path again means one place decides, and the server's original reason still reaches `sigSessionEnded`. On that second run the status is `Idle` or `Ended`, which lies outside the `inCall` range, so it cannot defer a second time.

There are edge cases. The flag must not outlive the session. If the user is logged out or the login fails for another reason mid-call, a later call end must not re-judge a session that is already gone. So `setLoginStatus` clears the flag whenever it moves to `LoginFailed` or `NotLogin`. Clearing the flag before the retry makes the judgement happen once. A later call ending asks the engine nothing. The header comment on `updateLoginToken` needs rewording to describe this deferral.

Apart from that, `onLoggingInFailed` currently clears the `CUrlJoinConfArgsParser` join link on every failed sign-in. The intent now is that the window manager holds a pending link for a while so the user's own sign-in can still use it. So I'll stop clearing it here, drop the include, and leave a comment saying where it is kept. The existing sign-in test that expects the link to be invalid after failure has to flip, and it has to clear the link itself afterwards.

A test should start with the user signed in and the call `Connected`, and force `getUserInfo` to fail. It then checks that the status stays `LoggedIn` with no signal. When the call ends, there are two cases. If the token is refused again, the status becomes `NotLogin` and exactly one signal carries the original reason. If it renews, the status stays `LoggedIn` with no signal. Finally, a further call ending must trigger no `getUserInfo` request.